The Linux platform cannot yet do what the Platform interface now requires. It has no per-card UDP socket, no list of network cards, no route lookup, no live neighbour table and no report on ICMP permission. Without these, diagnostics cannot tell which card a broadcast left or arrived on, or why pings fail.

LinuxPlatform is a thin final class. It forwards each Platform method to a matching function in linux_backend: ipv4Addresses, adapters, arpCommand, convertArpListing and others. The interface now declares five more pure virtuals: createInterfaceSocket, networkInterfaces, routeTo, neighbours and icmpPermission. Until LinuxPlatform overrides them it stays abstract and cannot be instantiated. I keep the same pattern and add one-line overrides that forward to linux_backend functions with the same names. That keeps system calls out of the class and matches how the test doubles simply forward or return canned values.

This assumes linux_backend declares and implements those five functions. The socket side already has the device binding and the IP_PKTINFO reading. I still need to check that networkInterfaces, routeTo, neighbours and icmpPermission exist in the backend header with matching signatures. Other Platform implementations, such as other operating systems, probably need the same overrides. A build test on Linux pins down that the class instantiates. A behavioural check would confirm that an unknown interface name gives a socket whose open fails, not a crash.